When the live events output stops (its reader goes away, stops taking events for 2 s, or the events file fails with an error such as a full disk), the station should say so in its notices, including what stopped and that no more events are written. These notices must also be translatable like every other kv::Notices message, so that operators using a translated station read them in their own language.

This file holds the table of kv::Notices templates, marked with QT_TRANSLATE_NOOP so the translation tools pick them up. Its comment names the places that word notices: the engine in Station.cpp, its device watch, the scanner's input, the window's driver and a reload in StationReload.cpp. The live events writer in EventsOutput.cpp now reports when it gives up. Its three texts are the reader going away, the reader taking nothing for 2 s, and a generic one that puts an error text and the path in front of "no more events are written". None of these is in the table yet, so the extraction tools would probably never offer them for translation. I add the three templates next to the scanner's "went away" notices and extend the comment so it names EventsOutput.cpp too.

The wording has to match the writer's strings character for character, because lookup goes by the source text. That includes the colon before "no more events are written", where the scanner notices use a semicolon. The notices tests add rows for the gone reader and for the failing file, with values such as a fifo path and "No space left on device". They should confirm that each template renders with its %1 and %2 arguments substituted in the right places.